Parts of the sources no longer match the project's agreed formatting. Some lines run past the width limit, and short statements are wrapped differently from file to file. The code should be reformatted to the current style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, writeSubstanceListFile builds its msgBox text by joining the failing path (or m_AdrKWELAR when the path is empty), Crlf, the error number and e.description(). It breaks that expression in a spot the formatter no longer chooses. In SeznamShow the inputBox call that asks for alphabetical or numeric order is wrapped after the equals sign, and its argument line then runs too long. The probable cause is that the formatter settings were tightened, likely a narrower width plus different rules for short ifs and short function bodies, and the code was never run through it again. The other files being reformatted in the same pass fit that reading.

I mean to rerun the formatter instead of rewrapping by hand, so every file comes out the same and the check stays idempotent. Only whitespace and line breaks may move. Each string literal, including the Czech text with diacritics, must stay the same byte for byte, and so must the concatenation order and the arguments to msgBox (48, "KWELAR") and inputBox ("", "0"). To confirm this, I will check that the build passes and the tests behave as before, and that the formatter's check mode reports nothing left to change.